The material-command tests carry two near-duplicate pairs. The thermal library-file check lives apart from the table that already checks unit conversion of library files. The thermal MAKE TABLE check is likewise split from the mechanical one. Each pair uses the same setup and asserts the same kind of thing, which makes the suite longer and harder to scan. Fold each thermal check into its mechanical sibling so that one test covers each behaviour for both headers. Every existing expectation must be kept exactly, and the test names should say what the merged tests now cover.

Today ThermalFileWithoutDirectionalConductivitiesUsesKForAll loads two thermal library files, Brass in inches and Layered in millimetres, under thermalHeader(), chooses each one and checks the first five slots. Right beside it, FactorsApplyInSinglePrecisionAndOnlyBetweenMmMAndIn walks a table of cases. Each case has a document unit, a file body and the expected first slots. For each one the test sets the units, writes a "Mechanical" library file named "Case", starts the command, chooses it and compares slotValues. The thermal test is really the same check with a different header and library folder, so it fits naturally as more rows of that table.

To fold it in, I add a thermal flag to the case struct, defaulting to false so the existing mechanical rows need no edits. Inside the loop, a thermal case calls thermalHeader() and writes into "Thermal" rather than "Mechanical". The Brass and Layered rows take kUnitMm as their document unit. The old test never called useUnits, so I'm inferring that millimetres is the fixture's default; I need to confirm that, because the Brass numbers such as 3.752621 and 8.49776e-06 depend on the factor from in to the document unit. Layered's expected values stay as they were: 0.200000, 0.100000, 0.200000, 2e-06, 900.

The subtle part is ordering. Nothing in the loop switches the header back to mechanical, and thermalHeader() probably rewrites a header file that outlives one iteration. So the thermal rows go last, with a comment saying the header stays thermal. Another option is a helper that restores a mechanical header before each mechanical case. That adds setup the suite doesn't need, and ordering plus a comment is cheaper. If someone later appends a mechanical row after the thermal ones, the comment is what warns them. Each case also reuses the library name "Case"; thermal rows write it under "Thermal" while earlier rows wrote it under "Mechanical", so the two shouldn't collide. The merged test gets a descriptive name, LibraryFilesFillTheSlotsConvertedToTheDocumentsUnits. A comment above it records both rules: the unit factors apply in single precision and only between mm, m and in, and a thermal file without directional conductivities uses k for all three.

MAKE TABLE gets the same treatment. TableForTheThirdItemNamesThatProperty checks mechanical list items, ending with the check that item 6 names tabm6 in slot 8. TableListItemsMapOntoTheirThermalProperties switches to the thermal header, starts a fresh dialog, makes tables for items 1, 3 and 4, and expects slots {"0", "tabm3", "tabm4", "0", "tabm1"}. I append the thermal part to the end of the mechanical test. It calls thermalHeader() and starts a second dialog, named t because a second d in the same scope would not compile. It then repeats the same loop and assertion.

One thing needs checking. The mechanical part asserts the stored material entry, " : 0,0,tabm2,...". Calling start() again after that might interact with the existing entry. The thermal assertion only reads the fresh dialog's slots, so it's probably unaffected, but I should confirm that start() on a document that already holds a material entry still shows "0" in the untouched thermal slots. The test is renamed TableForAListItemNamesThatProperty and its comment now mentions mechanical or thermal.

The goal is that no expectation changes. Every string and slot count from the old tests carries over unchanged. SCOPED_TRACE(c.file) already labels each table row, so a failure in a thermal row still points to Brass or Layered. Each merged test should still fail for each of the regressions the separate tests caught.